Database failures currently come out as more than one exception type. Update refusals are one type, and broken files and bad names are others, so callers catch a mix of types or a bare std::runtime_error. I want a single error type for every database failure, so that tests, the fuzzer and the window can catch one thing and report it the same way.

The tests in this file catch DatabaseUpdateError in two places. One is the step-failure test, which expects "No space left". The other is the lock test, which expects "is busy" when a second DatabaseLock times out. The window's loader catches std::runtime_error around ReadLuminaireFiles and ReadPicture, and it throws its own runtime_error when a lamp list comes back empty. Once all database failures share DatabaseError, declared in its own header, these tests should catch that type and include db/database_error.h directly. They should not depend on it being pulled in through the import header.

I'm keeping the message checks as they are. The point of the tests is that the reported reason survives the change of type. The fuzzer, the remove/rename/copy tests and the import tests need the same switch, and the import tests probably also need to follow the lamp fields being renamed to LampName and LampFlux. The window should drop its empty-lamp-list check, because a lamp list read is never empty. It should also hand error reporting to ReadOrReportBrokenDatabase. What I still need to confirm is that the lock and the disk-full path now throw DatabaseError, including when the failure starts as a file system error.